The command-line test helper can start the CLI with arguments, redirections and piped input, but not with an extra environment variable. Tests need that to cover behaviour that depends on the environment, probably how a `run` that draws reacts when the drawing module fails.

Today `runCli` builds one shell line: an optional `printf` of the input piped in, then the quoted `ZOLT_CLI` path, the arguments and the redirections, all passed to `popen`. Nothing sets a variable for the child alone. I could call `setenv` in the test process instead, but that leaks into every later test and needs undoing. A shell prefix assignment like "NAME=value" applies only to the command it precedes. Since it goes after the pipe, it reaches the CLI and not `printf`.

I add a trailing `environment` parameter that defaults to empty, so existing callers build the same command. When it is empty I add no leading space. A caller that wants an environment but no input passes nullptr for `input`. The text is raw shell, so values with spaces or quotes must be quoted by the caller. A test should set a variable and check the CLI's output or exit status. It should probably make the drawing module fail and check that the error comes back as a clean failure, not a crash.